Printing a sheet has three problems. A cell whose text is longer than the cell can hold prints badly: the wrapped lines run past the cell and are cut off, often in the middle of a line, with no sign that anything is missing. The cell should show as many whole lines as fit, starting from the top, and the last line should end with "…". On an 800 × 600 screen the print preview window, with its frame, is wider than the screen. When the window is narrow, the close button can vanish into the toolbar's overflow menu. It should always stay visible.

Today a cell is painted with a single drawText call on the cell area, inset by a few pixels and clipped to the cell. The call uses the cell's own alignment plus Qt::TextWordWrap. When the wrapped text is taller than the cell, the clip cuts the text wherever it happens to cross the border. With vertical centring, both the first and the last lines can be lost or sliced in half. A reader of the printout can't tell that the remark goes on.

I want to keep the current path for text that fits, so short cells print exactly as they do now. To decide, I measure the text with QFontMetricsF::boundingRect, using the same flags and rectangle. The text counts as fitting if its height is no more than the inner height plus 0.5, a small allowance for rounding. Only overflowing text takes the new path. There I lay the text out with QTextLayout at the inner width. I keep as many lines as fit whole, taking the floor of the height over the line spacing, but never fewer than one, so a very short cell still shows something. The last kept line is built from everything from its start onward plus "…", elided on the right to the width. I then draw the joined lines with the cell's horizontal alignment, aligned to the top. Fully clipped text could use a single elidedText call, but that only works for one line. drawText itself has no "whole lines plus ellipsis" mode, so the manual layout is the simplest honest route.

There are some edge cases to watch. The vertical alignment has to be dropped on the overflow path, because the trimmed text is meant to start at the top. Each line is trimmed so that wrap spaces don't shift right-aligned text. How QTextLayout handles a hard newline inside the text, compared with drawText, probably needs a look. The clip stays as a safety net.

The preview dialog's width is currently min(900, ScreenHeight() * 4 / 3). On a 600-pixel screen that gives exactly 800, so the window frame goes past the edge. Taking 40 off that term leaves room for the frame. The height rule stays as it is. In the toolbar branch, the close action is now appended after a separator, so the overflow of a narrow window hides it first. I'll insert it in front of the bar's current first action, with the separator after it. If the bar has no actions, value(0) gives a null pointer, and inserting before a null pointer simply appends, so that case is harmless. The branch without a toolbar stays the same.

A test should print a line with a long remark and confirm that the painted text stays inside its cell and ends in an ellipsis. A short remark should print as before. It's also worth checking that the close action stays on the visible part of the toolbar in a narrow preview window.